Opening a scan from a run writes the program's working file into the folder that holds the scan, which is among the instrument's own files. A run's data folder should not collect temporary files from this program. The working files for a run's scans should go into a folder the program owns, one per run. The file dialogs should still start in the scan's folder. Once the user picks a data file through the dialog, later working files should go back to where they go for any ordinary file.

Today `GetNamedData` and `GetDataFromMemory` set the current folder to the file's folder and then call `LocateWorkFile`. That call takes `WorkDir` from the current folder and puts `TmpPath` there. For a run scan, the current folder is the instrument's folder, so `~kelvane.tmp` ends up among the run's files. I can't just point the current folder somewhere else, because the dialogs start from it and it should stay the scan's own folder. So I'm keeping a separate folder in `ProgramState`, `WorkFilesDir`. `LocateWorkFile` will use it through `WorkFilesFolder` when it is set and fall back to `WorkDir` when it is empty. Both loaders will take a `workFiles` argument and store it before locating the work file. The main window will compute that folder per run under the cache and create it first.

`ProgramState` keeps folders ending in a separator, because `TmpPath` is built by plain concatenation. A small helper will add the trailing slash when it is missing and leave an empty folder empty. That way a caller passing an empty value gets the old behaviour. Ordinary file opens also need a reset, or a run's folder would stick for later unrelated files. In `PickAndReadDataFile` I'll clear `WorkFilesDir` only after the dialog returns a file. As I read the flow, this command's working file was probably located before the dialog opened. So only the following commands go back to the usual place. A cancel returns false before the clear and leaves the setting as it was, which fits the rule that a cancel keeps what was already done.

Every other caller of the two loaders needs the new argument, and I still need to check that none of them relies on the old signature. A test should cover three cases. A run scan, read from memory or by name, writes its temp file under the run's folder and not beside the scan, while `QDir::currentPath()` is still the scan's folder. A folder given without a trailing slash still yields a correct `TmpPath`. And after the user picks a file through the dialog, the next `LocateWorkFile` puts the file in `WorkDir` again.